The Connect page still leans on process-wide state. It reads and writes the connection speed and the connected flag through a global application object, and it registers itself as the one "current" page that other code reaches through a static accessor. The firmware update finds its dialog owner that way, and the firmware version falls back to searching the window for a label by name. Because of this, two windows or test fixtures cannot each have their own page and connection, and a destroyed page can leave stale state behind. Each page should carry its own connection state. The main window should wire the pages together explicitly, with no hidden global lookups.

Right now ConnectPage keeps a file-level pointer, currentPage, which the constructor sets. The static Current() hands it out. The destructor clears it and unregisters the link's lost handler, but only if this page is still the current one. The speed box starts from vemo::App.SpeedIndex. ConnectBtnClick copies the box's index back into vemo::App and reads vemo::App.Connected to decide whether it is connecting. The firmware action calls ConnectPage::Current() to find a window that can own its message boxes. So every module command is quietly tied to one global page and one global state object. That is the coupling I want to remove.

The page already holds a ModuleContext, context_, with the link, the prompts and the controls. I'll put the speed index and the connected flag into context_.state and read them there, in both the constructor and the connect click. The main window's SimulateChk then writes into ConnectPg->Context().state instead of a global link-options object. I'll also add a const Context() accessor, so a caller holding a const page can still read the context.

The lost handler is the delicate part. Today the destructor has to undo the registration, and it may only do so when it owns the slot. I'll register a lambda that captures a QPointer to the page and calls ModuleLost only while the page is alive. The newest page's registration replaces the older one. A page that is gone simply does nothing when the link fires. The destructor then becomes default. If an older page is destroyed after a newer one has registered, it no longer touches the newer handler. A test should make two pages, destroy the second, trigger the link loss, and check that nothing crashes and no ModuleLost runs on a dead page.

The firmware update needs the same speed-taking logic as Connect. So I'll pull it into TakeShownSpeed. It copies SpeedBox's choice into the state when the index is non-negative and returns the stored index. The firmware questions stop using Current() and instead take the widget they should sit near. They hold it through a QPointer and look up its window when asked, because the page may be reparented after the questions are built.

The main window has to take over the wiring. The plan is a UseConfigSession setter so Connect and the block-changing commands read the Configure page's session. ModuleControls will list ConnectBtn, SpeedBox, DLInfoBtn, DLDataBtn and EraseDataBtn so the window can disable them while a command runs. OnFirmwareVersion becomes the only route to FirmwareVersionDisp, and the findChild fallback goes away. If nobody sets OnFirmwareVersion, the version is simply not shown, and that needs to be documented in the header. ResetDefaultsClick and ResetModuleClick move off this page, probably onto the Configure page, which will run its commands on ConnectPg. I still need to check that every caller of those, of Current() and of FirmwareAsks/UseRealFirmwareAsks is updated.

Tests should pin several things down. A fresh page shows the speed index from its own context. Clicking Connect after setting the box without a change signal stores that index. ShowFirmwareVersion calls the callback with the converted text and does nothing when the callback is empty. ModuleControls returns exactly the five controls listed above.